The shell writes its messages straight to stderr through scattered fprintf calls, and there is no single place that decides what gets printed. Rejected navigations and downloads should be quietable, but fatal failures must always reach the user. Diagnostics should go through one consistent path.

In this file, App::restart prints "no se pudo reiniciar la aplicación" with fprintf before calling _Exit(1). App::state_erased prints "state() called before manage() for %s" before calling abort. Both run right before the process dies, so they belong to the class of messages that must never be suppressed. Across the shell I am moving output into the common diagnostics header. Routine notices, such as a refused navigation, a refused download or a failed command, go through diag::print. Messages that come before an exit or abort go through diag::always_print. Keeping printf-style formatting means nearly every call site changes only its function name and keeps its arguments.

I could keep raw fprintf for these fatal paths, but then output would still be split across two mechanisms. That defeats the reason for routing everything through one channel, and it is probably the same channel glib logs are being sent to. The diagnostics header has to be included here. A test should check that always_print still writes when ordinary printing is silenced.